Loading a large save is slower than it should be. The save text is copied in full before the fast reader parses it, and copied again when the general reader has to take over. Saves run to megabytes, so loading should parse the text where it was read whenever it can, without changing the document that comes back.

Right now parse_save_text takes a std::string_view and builds a simdjson::padded_string from it on every call. That copies the whole file just to get padding behind it. When the fast reader refuses the text, the fallback builds a fresh std::string for parse_json, which is a second full copy. I'll change the parameter to const std::string&, which also means updating the declaration and checking every caller. With that, parser.parse can take the string directly. It reads in place when the string's capacity leaves at least SIMDJSON_PADDING bytes behind the text. Otherwise it copies into the parser's own buffer, and the thread_local reader keeps that buffer from one load to the next. The fallback then passes the same string straight to parse_json.

For saves, read_regular_file should reserve kReadPadding bytes beyond the file, and a static_assert ties that to SIMDJSON_PADDING so the two cannot drift apart. Strings from anywhere else still parse correctly, just with a copy. Tests should check that padded and unpadded inputs give identical documents. They should also cover the fallback cases: a byte-order mark, an integer beyond 64 bits, and nesting too deep for the fast reader.